The seeded-oddities check in the simulator list tests only covers a few odd shapes. It should also pin down these: a condition_task rule that has no threshold, a rule with an unknown work mode (7), and ajust_content records both with and without a target power percentage. Today the test can only say that a member's text contains something. It cannot say that a present member lacks something. It also only reads members as text for one case. Without this, front-end code that has to cope with these records has nothing to rely on.

The occurs helper decides a hit from a kind string such as "contains …", "size …" or "more than …". For "contains", it matches against the member's text. seededOddities turns each row's member into its dumped JSON only when the kind is exactly "contains 42.5". So any other textual check runs against whatever the member happens to be. I want every "contains" kind and a new "lacks" kind to go through the same text conversion. The new rows can then match fragments like {"power_id":1,"compare":"GT","threshold_count" or "target_workmod":7 inside condition_task, and target_power_percent inside ajust_content.

For "lacks", a hit must mean the member is there but its text does not contain the fragment. I use the existing has flag, which probably tells whether the row carries the member. That way a row without ajust_content does not count as an adjustment without a percentage. This also changes the conversion. Dumping an absent member would write a "null" text into the row, and that text would then pass as a present member lacking the fragment. Dumping a member that is already a string would wrap it in quotes and escape its inner quotes, so a fragment like "target_workmod":7 could no longer match stored JSON text. So I only convert members that are present and not strings.

The tests should show that both the with-percentage and without-percentage adjustments exist in the seeded records. They should show that a condition_task rule with the stated power_id and compare prefix is followed directly by threshold_count. And they should show that the unknown work mode appears. Whether the seeded data already holds all of these still needs a look.